The POSIX and Windows platform sources each carry identical copies of last_error, error_message and same_file. Any fix to one copy has to be made by hand in the other, and the two can drift apart. Each of these should be defined once, for every host.

Today the POSIX source defines last_error as returning errno, error_message as wrapping std::strerror, and same_file as requiring both identities to be known with matching device and file fields. The Windows source has word-for-word the same three bodies. They match because the Windows side already turns Win32 errors into errno values, and FileIdentity compares the same way on both hosts. So nothing here depends on the host. I could leave both copies and add a comment asking people to keep them in step, but that is what lets them drift. Instead I move the three into one new shared source in the meldotub::platform namespace, and the host files keep only what really differs.

With the bodies gone, neither host file needs cstring, so I drop that include from both. I keep cerrno, since other code in those files still uses errno. The new file has to be added to the build for every host, or the link fails with undefined symbols. That build change still needs a look. A test should pin down that same_file is false when either identity is unknown, and that error_message(last_error()) returns text after a failed open on both hosts.